The serial port tests are looser than they should be. Checking the line's speed goes through a small fixture helper that fetches the terminal settings a second time, even though the test already holds a copy. After the open port is re-clocked, the speed and the stop-bit setting come from two separate reads. Purging received input has its own test that repeats the open and the send-and-wait steps the byte-transfer test already does. I want the same checks in fewer, tighter tests, each built on one consistent set of line settings, with nothing lost.

Right now ComPortTest has a `Baud()` helper that calls `pty_.LineSettings()` and returns `cfgetospeed` of the result. The helper is used in two places. In the baud-index loop, the loop already holds a `termios line` from `pty_.LineSettings()` and reads the input speed, stop bits and flag masks from it. Only the output speed goes back through `Baud()`, which asks the pseudo terminal for its settings again. After `port_.SetBaud(0)` re-clocks the open port, the speed comes from `Baud()` and the stop bit from a separate `pty_.LineSettings()` call. So one logical assertion, "the port now runs at 115200 with two stop bits", rests on two separate reads.

I'll drop `Baud()` and take one snapshot each time. In the loop, the output speed comes from `cfgetospeed(&line)` on the `line` that is already there. After `SetBaud(0)`, I fetch a single `termios line`, then check its output speed against `speed_t{B115200}` and its `c_cflag` for `CSTOPB`. The checks and expected values stay the same. Each group of checks now describes one state of the line, not two reads that merely ought to agree. The helper hides nothing worth hiding, so inlining it makes the fixture smaller and the tests read plainly. I could keep a helper that returns both values, but one `termios` already carries everything, so a helper would only add indirection.

The purge test, `PurgeDropsQueuedAndBufferedInput`, opens the port and defines its own `sendAndWait` lambda. That lambda sends through the pty, then asserts that `WaitPendingAtHost` sees the byte count. The byte-transfer test does the same send-and-wait by hand for its 3000-byte stream. I'll move `sendAndWait` to the top of the byte-transfer test, use it for the 3000-byte send, and put the purge checks at the end of that test. I'll rename the test to say that a purge drops input as well. The purge section then starts from a known state: the lines just before it have checked that `Read` returns 0 and that `PendingAtDevice()` is 0, so nothing is left over to confuse the purge checks. The separate test goes away.

Inside the merged test the purge reads use the existing `buffer` array and check `buffer[0]` in place of the old single `byte` variable. The sequence stays the same. Send "abc" and purge while it still sits in the system's queue. Send "def", read one byte and expect 'd', which leaves "ef" in the port's own buffer. Purge again and expect a read of 0. Then send 'Q' and expect to read exactly 'Q'. The last step matters because it shows that the purge drops old input but keeps the port able to receive new bytes.

One subtlety carries over unchanged. An `ASSERT_TRUE` inside the lambda returns only from the lambda, not from the test. So a wait that times out records a failure, and the test still runs the following reads, which will probably fail as well. The old test behaved the same way, so merging the tests doesn't make this worse. I'm keeping the lambda's exact shape, including the `static_cast<int>` of the size.

What the tests must still pin down after this: each baud index sets matching input and output speeds, stop bits and raw eight-bit flags without parity or flow control. Re-clocking an open port changes the speed and the stop bits together, seen in one read of the settings. Bytes cross both ways unchanged, `Read` never waits, and nothing echoes back. A purge empties both the system queue and the port's buffer, and input that arrives afterwards still gets through. The stuck-line and closed-port tests don't change.